The chart our Excel export produces cannot go into a report without hand-editing. Every series gets smoothed lines and the same markers. The point series come out joined by lines. The loop, which has thousands of points, hides the other curves under its markers. The legend sits at the right, the axes cross at typed positions, and the chart lands at C5 over the data columns. I would like an optional "report-ready" style that can be picked in the export options and is remembered between runs. With the options left untouched, the chart must look exactly as it does today.

Today the chart is built the same way in every case. The chart shape is always smoothed scatter type 72. Every series goes through the one formatting routine, which takes the line colour, markers and line weight from the shared options. The X and Y axes cross at the typed positions whenever those are non-empty. The legend is set with kMsoElementLegendRight. The chart's top-left corner is taken from cell C5 (row 5, column 3). The series are added in chart order, 0 to SeriesCount()-1, and each later series draws over the earlier ones, so the loop can end up on top of the curves it ought to sit under.

The need is a set of options, each defaulting to 0 so the current output stays the same. The options struct needs LineType, SeriesOrder, PointSeriesStyle, LoopSeriesStyle, LegendPosition, AxisCrossing and ChartPlacement. This file has to honour them. I could have added one report-ready flag, but separate fields keep each behaviour testable and let the dialog expose them one by one. The report-ready button then fills those fields along with the chart size, markers, legend, axis titles and single output.

For the series, I give FormatNewSeries a role parameter that defaults to the ordinary case, and decide the role from the option and the series index. kPoint1 and kPoint2 become point series only when PointSeriesStyle is 1. kLoop becomes the loop only when LoopSeriesStyle is 1. A point series gets markers with the shared style and size, and it gets the marker fill colour only when MarkerColorMode asks for it. Its line is hidden, and it returns before the line colour is applied. The loop keeps the line colour, gets no markers, and uses kThinLoopLineWeight in place of o.LineWeight. All other series follow the existing path unchanged.

Drawing order is a separate helper that returns the indices to add. With SeriesOrder not 1 it returns plain chart order. With 1 it puts the loop first, then the remaining series in chart order, then the two point series. The column numbers must still come from the series index, not from the loop position, because the data columns are written per index; the loop in ExportSingle already computes xColumn and yColumn from i. This only matters for single output; the report-ready preset forces ExportMode 0 because one combined series would join every curve with one line.

For the rest of the chart, AxisCrossing 1 sets both axes to cross at the minimum and skips the typed values. The legend element becomes kMsoElementLegendBottom when LegendPosition is 1. LineType 1 passes kXlXYScatterLines to AddChartShape, which needs a chart-type parameter that defaults to the smooth type. For placement, ChartPlacement 1 uses row 2. The column is two past the last data column: 2*SeriesCount() in single mode, or 3 in combined mode, which I take to write three columns. I should check that the combined writer really uses three. If that assumption is wrong, the chart sits over data. The automation layer also needs SetX/YAxisCrossesMinimum, and the new constants belong in its header.

Tests should pin the defaults to the old calls: type 72, legend at the right, crossing at typed values, C5, and chart order. With everything set to 1, a test should check the following:
- the order of series additions puts the loop first and the points last, with the right column ranges;
- point series have no line and the loop has the thin weight;
- the legend is at the bottom and both axes cross at the minimum;
- the shape is placed at the computed cell in both export modes.